The trailing comments on the FolderEntry fields are misaligned. The longer name_is_unicode line pushes its comment further right than the others. The project's other sources are being brought in line with its clang-format style too. This header should match that style so formatting checks pass and later edits don't produce noise.

Right now, in FolderEntry, the comments after name, is_folder and modified start two columns earlier than the comment after name_is_unicode. That is why the block looks ragged. The alignment rule wants every trailing comment in a run of consecutive declarations to start in the same column. That column is set by the longest line, the name_is_unicode declaration. So I only need to pad the other three lines with spaces. Shortening that field's comment or renaming it would change content that is meant to stay. A purely whitespace edit leaves the struct's layout, defaults and meaning untouched, including kFileTimeUnixEpoch and the listing function's declaration below.

The same style pass touches other files as well. It expands short one-line function bodies, indents access specifiers like protected, rewraps long lines and realigns comments. Here, only this header is my concern. A formatter check over the file should report nothing, and building confirms nothing behavioural has moved.